An empty line where a record's name is expected is currently skipped, so records with an empty name are silently lost. Such a line should start a record with an empty name. The exception is an empty line that is the text's last line, which should still add nothing.

Today `Run` splits the text on the separator and hands each line to `HandleLine`. In `TParseState::Name`, `HandleLine` returns early on an empty line, treating it as filler between records. That is why an unnamed record disappears: its header line is then read as if it were the name. The fix is to drop that early return so `BeginRecord` runs for an empty name. A trailing empty line, however, has to keep producing nothing.

`HandleLine` only sees the line, not where it sits, so the "last line" decision belongs in `Run`. I move the call to after `pos` and `more` are advanced, which gives the lookahead for free. A line counts as last when `more` is false and the leftover is not exactly "-". A bare "-" leftover is the final terminator that closes the record after the loop, so an empty name before it is a real, empty, unnamed record.

When the line is empty, last, and the state is Name, I break instead of calling `HandleLine`. Tests should pin down three cases: an empty line between records yields an unnamed record, a trailing empty line yields nothing, and an empty line followed by a lone "-" yields one empty unnamed record. Callers that assume record names are non-empty probably need a look.